The header-line tests cover a Windows-1252 file that holds a UTF-8 look-alike, but not one that also holds a byte no UTF-8 sequence can start with, such as a curly apostrophe. Such a file should come through byte for byte, and a test should hold that.

The data-driven rows compare the bytes read in against the bytes expected out. Genuine UTF-8 is converted, so a lone U+0080 becomes "?". The "mixed" row, "Caf" plus a valid two-byte sequence plus "\xE9t\xE9", must stay unchanged. That pins one kind of failure only: a lead byte without the continuation bytes it needs. A continuation byte standing on its own, like \x92 in "crown\x92s", is a different path through a UTF-8 check. A decoder could skip it, replace it, or miscount it and still pass every existing row. I still need to look at how the reader decides between UTF-8 and Windows-1252, to see whether it already treats a stray byte as proof that the file is not UTF-8.

The new row sits beside the mixed one and uses the same replaced() helper on the "H Octagon" header. It keeps the valid-looking "\xC3\xA9" so the file is tempting to read as UTF-8. The expected output equals the input, which pins that one invalid byte anywhere makes the whole file fall back, with the look-alike left alone too.